Edits that only change a terrain's heights, such as flips, go unnoticed. The byte form used to compare a tree before and after an edit covers only the tag bytes, so such an edit looks like no change. Since a terrain is saved from its heights, those heights should count in the comparison.

TreeBytes writes the tree through WriteTree into a ByteWriter and returns those bytes as a string. For a tMapTree that is only the tag structure. The elevation grid lives in the attached tTerraMap, which the save path probably uses for the real file. So two trees with different heights but the same tags compare equal, and an edit that changes only the heights is probably not seen as a change. I'll keep the tag bytes and then, for a terrain, append a "heights rows cols" header followed by the raw float data. The rows and columns go in so a change of size also shows.

If terrain->Map is null, I'll try GetMap to build one. If that throws, I'll leave the bytes as they are rather than fail the edit.

Clone also needs a look. A deep copy of a terrain has to carry its current map, so that comparisons against the copy see the same heights.

A test should flip a terrain and check that the edit is recorded. It should also check that a terrain whose map cannot be built still yields its tag bytes.